The forward FFT for one line, `transforma` with `direta` true, does two extra full passes over the data. It conjugates the input, runs the positive-exponent transform, then conjugates the output. On large images and cross-correlations this costs time for nothing. The forward transform should run in a single pass over the data. Its results must stay bit for bit identical to what it gives now, for every length, powers of two and mixed radix alike. Downstream offsets, such as the synchronisation results pinned in the print-scan tests, must not move.

Right now `transforma` handles the forward direction by conjugating x in place, calling `FFT` (the positive-exponent core), and then conjugating y. The inverse calls `FFT` and scales by 1/n. `FFT` itself recurses. Powers of two go to `radix2`, which does a bit-reversed copy and then `estagios12`, `estagiosduplos` and a final `estagio`. Other lengths are split by the smallest factor and joined in `combina`. Every twiddle comes from `tabW`, and the multiplication by i in the butterflies is `vezesi`.

The two conjugation loops are pure memory traffic. I want the core to compute the negative-exponent transform directly, and the result has to be the same bits as conj(FFT(conj(x))). That holds if every operation in the core is mirrored exactly. Conjugation commutes with addition and subtraction, and with `mult` as written as a plain product, since flipping the sign of an imaginary part is exact in floating point. Multiplying a value by a twiddle w on conjugated data then corresponds to multiplying by conj(w). Multiplying by i corresponds to multiplying by -i, which is (im, -re). So running the same butterfly structure with conjugated twiddles and -i should give the identical result.

I could pass a runtime flag down, but that puts a branch into the innermost butterfly loops. I could also build a second, conjugated twiddle table, but that doubles the table memory and W_init would have to fill it. Instead I make the stage functions and `combina` templates on a bool N. One helper, `fator<N>(k)`, returns `tabW[k]` or its conjugate. Another, `giro<N>`, does `vezesi` or its -i mirror. The compiler folds the choice away. The recursive body moves into `nucleo<N>`. `FFT` stays as a thin wrapper over `nucleo<false>` so existing callers and the W_init/FFT pairing keep working. `transforma` becomes `nucleo<true>` for forward and `nucleo<false>` plus scaling for inverse.

There are edge cases to check. n == 1 just copies and n == 0 returns, the same as before. For n == 2, `estagios12` only adds and subtracts, so the direction doesn't matter there. In `estagiosduplos` the twiddle indices 2k·st, k·st and 3k·st index the same table entries as before, only conjugated. `combina`'s running index, reduced mod nW, is unchanged. The mixed-radix permutation copy and the recursion pass N through, so lengths like 30, 97 and 360 go the same way. One thing needs care: before, `transforma` overwrote x with its conjugate, and afterwards x holds whatever the core leaves there. Callers that read x afterwards would see different scratch contents. The comment already says x is overwritten, but I should still check the callers. The bit-for-bit claim also depends on the compiler not contracting the products in `mult` into fused multiply-adds differently between the two instantiations. It is probably fine under the current flags, but the test will catch it.

The other functions, `fftdireta` and the xcorr paths, go through `transforma` and need no change beyond that. I'll also join the `mult` return statement onto one line while I'm here.

The test should compare `fftdireta(v, n)` against a core run by hand on the conjugated input, with `W_init(n)` and then `FFT`. It should assert that the real parts are equal and the imaginary parts are exact negatives, using ASSERT_EQ rather than a tolerance. It should cover n = 1, 2, 3, small mixed radices, a prime like 97, powers of two up to a few thousand so both the radix-4 pairs and the trailing single stage run, and composites like 360. Pinning the synchronisation offsets in the print-scan cases guards the end-to-end result as well.